When the converter is installed, its program folder may be read-only, yet the program keeps the user's profiles and settings there. Edits cannot be saved, and an upgrade that ships new profile files could overwrite what the user changed. Each user should instead get a writable folder of their own. The first start should fill it with the shipped profiles and set the export folder to ZarvoExport/ in the user's home. Later starts must keep the user's edits, including a cleared export folder. When running from a build tree, where both folders are the same, nothing should change.

Today main builds MainWindowModel from programFolder alone, so profile files and zarvo.ini are read from and written beside the executable. That works in a build tree but not for an installed program whose folder the user cannot write. The DVD image build and the RealMedia job also write their working files into the program folder. So the writable folder has to reach the model, DvdImageBuild and RealMediaJob as well, not just the startup code. main gets it from platform::WritableFolder() and the home folder from $HOME.

I'll add a startup step, PrepareUserFiles(programFolder, writableFolder, homeFolder), that runs before the model is built. If the two folders are equal it returns at once, so a build tree gains no stray zarvo.ini. Otherwise it loops over the targets and skips any whose ProfileFileName is empty. It seeds each profile file into the writable folder from the program folder's copy, found through ResolveFileName. Seeding must never replace a file that is already there, because a shipped upgrade must not clobber a user's edited profile. I could copy everything on every start, or have the model fall back to the program folder when a file is missing. Both would either lose edits or leave the model reading from two places, so I prefer one-time seeding into a single folder the model trusts.

The export folder default follows the same rule. It is written only when zarvo.ini does not yet exist in the writable folder and the home folder is known. It is built with WithTrailingSlash(home) + "ZarvoExport/". If I checked the key instead of the file, a user who deliberately cleared the export folder would get it back on the next start. An empty home means no default at all.

The test has to pin several things. The first start copies the Mpeg profile byte for byte and makes the two shipped Avi profiles visible through the model. The export folder becomes home/ZarvoExport/, and the paths include a space and a non-ASCII character. A second start after the user edits AviProfile.ini and writes a zarvo.ini without an export folder must keep "Mine" and an empty export folder, even though the program folder now ships a different profile. The title should still read "Zarvo Video Converter 3.00". A separate case checks that a build tree leaves no zarvo.ini behind.